Compacting a long take costs far more memory than its keys need. For a quantized rotation track, each key is kept both as its four stored shorts and as a full double-precision quaternion decoded from them, so the decoded copy makes up most of what the compaction touches. When a track is refit, its key arrays also grow step by step, copying and touching more memory again. I want the memory a refit uses to stay close to what the stored keys fill. The fitted keys and the playback the fitter checks against must stay exactly as they are now.

For a quantized rotation track, `KeepRotation` quantizes the rotation with `QuantizeRotation`, appends the four shorts, and also pushes `DecodeRotation(stored)` onto `rotations`. A dquat is four doubles, while its shorts are four int16s, so the decoded copy is the bulk of the track's storage. `KeepOld` copies both arrays from the old fit, `Reserve` and `DropAfter` size both, and `FitSegments`, `GrowSegment` and `PlayRotation` read `rotations`/`oldRotations` directly. When there is no packer, the shorts are all that is needed to get the quaternion back, so the decoded copy is redundant there. When there is a packer, it may not be. I will name that condition once, as `quantized && !packer`, and use it wherever the rotation array is sized or filled.

Instead of the stored quaternion, readers will ask for a key's rotation by index. One accessor covers new keys and one covers old keys. Each decodes from `shorts` or `oldShorts` when the shorts stand alone, and otherwise returns the array entry. The alternative I considered is a smaller decoded cache, for example float quaternions. That still costs memory and adds a second rounding path, and decoding four shorts is cheap compared with the fit's other work. `FitSegments` seeds the first piece's centre from the last key kept, so it will decode index `keys.size() - 1` rather than read `rotations.back()`. `GrowSegment` offsets the matching old key through the old accessor.

`PlayRotation` holds references `a` and `b` into `rotations` for the current arc. Once those come from decoding, the references would point at temporaries. It would also be wasteful to decode both ends on every sample inside one segment. The arc cache already recomputes when `arcOf != cursor`, so I will store the two decoded endpoints there, next to `arcDir`, `arcSine` and `arcAngle`, and then read them for the lerp or slerp. The early returns for one key, or for a sample that lands on a key, will decode that single key. The endpoints need an identity default so the cache starts in a defined state.

Memory also grows in `Refit`. The keys path calls `KeepSample(0)` and then `FitSegments` with a budget of `count * bytes / (bytes + kTimeBytes)` keys before giving up. I will compute that budget once and call `Reserve(budget + 1)` first, counting the first sample. The arrays then hold every key the fit can keep, with no copying as they grow. Reserving for keys that turn out not to be needed costs address space, but those pages are never written.

`Reserve`, `KeepOld` and `DropAfter` are written as "rotation array, else vector array". Once a rotation track skips its rotations, it falls into the else arm, which sizes or copies `vectors`/`oldVectors`. That arm still needs a look to confirm it does what a rotation track needs. The packer branch of `KeepRotation`, `Clear`, and wherever the old arrays are swapped in also need checking, so that nothing still expects one rotation per key when the shorts decode alone.

A test should refit a quantized, unpacked rotation track from a long sample run. It should check that the kept keys, the shorts and every played-back rotation match what the decoded array gave before, and that `rotations` stays empty. A second refit at a tighter tolerance should exercise `KeepOld` and the old-key sync in `GrowSegment`. Playback across several segments, and backwards onto an earlier cursor, should show that the cached arc endpoints refresh when the cursor moves. The packed and unquantized tracks should behave as they do today.